Removing a view that holds a frame's focus leaves the frame's focus pointing at it. A later focus change then reaches a view no longer in the frame, or one already released. Removing a view should take its focus with it, silently.

As I read the frame today, removeView takes a view out of the list but leaves the focus where it was. The old test name says as much: removing a view "leaves its focus". So when the focus view is removed, the frame still holds it as focus. The next setFocusView, even to nullptr, would tell that detached view it lost focus. If the view was released rather than kept by an extra reference, that call would land on freed memory.

The fix belongs in removeView. When the view being removed is the current focus view, the frame should drop its focus without calling the view's lost-focus hook, since the view is leaving and is no longer the frame's concern. I could notify the view on removal, but then the departing view would hear the frame's focus news, which is the coupling I want to remove. In the existing test the view already has an extra reference, so it survives being removed with release set to true. I make it the focus view, remove it, and then clear focus. The test should check that focusLosses stays at zero, and that the existing reference-count and absent-view answers still hold.